When the only output goes away, for example when a laptop lid closes or the one monitor is switched off, the Wayland backend breaks. Windows lose their layer-surface roles and have nothing to come back on. When an output returns, they stay invisible until the core happens to present again, and a hidden window could even come back. Windows that were showing should reappear at once on the new output, each at its margins with its newest frame. Hidden windows should stay hidden.

Today chosenOutput() returns m_outputs.front().output with no check, so makeRole or makeProbes on an empty list reads past the end. moveToNewOutput returns early when no outputs are left, so the old roles are never dropped. When an output comes back, it only drops the windows' roles, rebuilds the probes and tells the core the display changed. No window gets a role until the core presents again. I want chosenOutput() to return null when the list is empty, and makeRole and makeProbes to do nothing then. moveToNewOutput should always drop roles and free probes, and only after that return if there is no output. On a new output it measures it, tells the core each window's place from placeOf with its margin (tooltips excluded), and gives a role to every window that was shown. To know that, the window needs a shown flag, cleared in hideWindow before dropRole, and a record of the newest frame's buffer. dropRole then re-queues newest as pending when nothing is pending, so the first configure on the new role has a frame to commit. I don't see shown being set in this file, so the present path probably has to set it, and something has to keep newest up to date. Both still need a look.

The other way would be to leave everything until the core's next present. But the core hears of no change while there is no output, so it may never present, and the rabbits would stay gone. Tests should cover: the last output removed with no crash, and then an output added again. Shown windows should reappear with their old frame, and the core should get windowMoved before displayChanged. A hidden window should stay hidden, and onClosed with no output left should make no role.